Today the document checker treats a shape whose bitmap is missing as a fault. That means the player refuses such a document outright, and the compiler will not write it. A missing bitmap ought to be harmless: the shape should draw nothing and preparation should log it. Documents in this state should load and compile, and this header's comments should describe that behaviour accurately.

The header comment currently lists "every shape's bitmap must exist" among the checks. It also says dzn_checkDocument runs its checks in player order: structure, then the characters the display lists name, then the timelines, then the shapes' bitmaps. Because the player refuses on the first fault, the compiler refuses on any fault, and the inspector prints them all, a missing bitmap blocks a document that could otherwise play. Rendering probably copes fine with a null bitmap if it simply skips the shape, so I'm removing the bitmap check as a fault rather than adding a warning level to dzn_fault, which would ripple through all three consumers.

The implementation of dzn_checkDocument, which lives elsewhere, has to stop emitting that fault. I still need to confirm that preparation actually logs the missing bitmap and that drawing handles a null pointer. In the comments, the rule list and the documented check order both drop the bitmap step, and a parenthetical explains why a missing bitmap is not a fault. A test should pin two things. First, a document whose shape has a null or dangling bitmap passes dzn_checkDocument with zero faults. Second, the fault ordering and the maxFaults cutoff are unchanged for the remaining checks.